Several AI state files each keep their own private copy of the same tiny helper. One converts a double-precision world position to a single-precision vector, and it goes by PointOf in some files and Point in others. Another turns a world vector into the ship's own frame and is called Local. The copies are identical, but they are duplicated across the movement, escort, follow, attack and docking-gate states. Any future tweak would have to be made in every file, and the names don't tell a reader that these are the same operation. I want one shared definition that every state uses, with no change in behaviour.

Right now the state files each define, inside an anonymous namespace, a function that builds a Vec3 from a Vec3d by casting x, y and z to float. In this file it is PointOf, and it is used for the targets passed to Standoff and dunai_SteerTowards in SimplePursuit, AchieveRange, AchieveFieldRangeState, tst_HoldFormation and Loiter. The Lagrange, relative-point and escort states carry the same PointOf. The follow state and the offensive states have it as Point, and they also each carry Local, which runs MatTransformPoint against the ship's sim matrix.

There is no bug here, only duplication. Five or more copies of the same one-liner under two names make it easy for one copy to drift. Say someone adds rounding or reads the avatar position in one copy. The states would then quietly disagree about where a target is. Having one shared name also makes it obvious at each call site that the value is a deliberate drop to single precision for the steering sums.

All the states already include the state registry header, which declares the handlers and the dunai_ steering API. That makes it the natural home. I'll add inline dunai_FloatPoint and dunai_ShipFramePoint there, with a short comment on each. Both are tiny, so inline in the header is better than a new translation unit. The header needs the vecmath include so that Vec3d, MatTransformPoint and the matrix type are visible. It already pulls in the records that define SceneItem. I'll keep the dunai_ prefix to match the rest of that header's exported helpers and avoid clashing with file-local names.

Other helpers look similar but I'm leaving them. FromTo, Between and Delta subtract two doubles before narrowing, which is not the same as narrowing each point separately, so folding them into dunai_FloatPoint would change precision. PlaceOf picks the avatar position over the sim position and is also duplicated, but it isn't part of this cleanup. That one probably deserves its own pass.

In this file, PointOf goes away and its five call sites switch to dunai_FloatPoint. The AchieveRange Standoff call now runs long enough to need a wrap. In the other files I'll remove PointOf, Point and Local and rename their call sites the same way. Because the old helpers sit in anonymous namespaces, leaving one behind would not cause a link clash. But any missed call site would fail to compile once its local definition is gone, so the compiler will catch every use I didn't rename. I should still grep for other state files that define their own copies, since files beyond the ones I've touched may have them.

A test only needs to pin down that nothing changed. dunai_FloatPoint should return the per-component float cast of a Vec3d. That includes large coordinates where float rounding shows, which confirms it narrows each component and does no subtraction. dunai_ShipFramePoint should match MatTransformPoint with the ship's sim matrix for a couple of orientations. Beyond that, replaying a pursuit or escort scenario and comparing steering outputs against the current build should give identical results.